When I press Read to download the meter's stored records while a log or publishing is running, the download just starts. Live readings stop for its whole duration, so the log and publishing silently get nothing. I want to be told how many records there are and roughly how long the download will take, and to choose whether to go ahead or cancel.

Today MainWindow follows the session's download only through downloadProgress and downloadEnded, which drive the progress bar and the final report. The session is getting a downloadWaiting signal that carries the record count and a time estimate. It is emitted when a download would pause live readings that a log or publishing depends on, and the session then waits for a go or a cancel. I will connect that signal to a new askToDownload slot. The slot uses m_messages.question to explain the trade-off and offers a "Download" choice. Accepting calls continueDownload and rejecting calls cancelDownload. Both callbacks first check waitingForGo, because the question is asynchronous and the session may no longer be waiting when the user answers, for example if the link drops.

For the wording, I round the estimate up to whole seconds with a floor of 1. Below 120 seconds I show seconds, and from there on I round up to minutes. "record" is singular when the count is 1. The slot needs a declaration and an include of chrono in the header. RecordPage will separately show a notice while live readings are paused. A test should cover three cases: with no log, Read downloads immediately and no question is asked; while logging, one question says "The meter holds 3 records; downloading takes about 2 s"; choosing Download starts the dump and Cancel leaves the session not downloading.